Clients asking the box for a digital I/O or relays instrument get E_NOINTERFACE, so neither instrument can be used. Both should be created like the other supported instruments. A failed announcement on the line should be shown to the host, not returned to the caller.

Right now CreateDigIO and CreateRelays answer E_NOINTERFACE. The client test groups them with CreatePowerSupply as instruments that have no interface, and it checks that the relays out-pointer is left null. Once both instruments are backed by real objects, those expectations are wrong and have to come out of that test. The power supply check stays, along with the check that the host saw no messages. I could rewrite the client test to expect S_OK, but the box tests are a better fit because they already cover the announcement path.

The box tests follow the existing convention that a failed announcement is shown, not returned. I also considered returning an error code when the line is closed or the box refuses, but that would break this convention. So after Disconnect, CreateRelays should return S_OK, give back an object that must be Released, and produce exactly one host message about the write error. The refusing box should behave the same way for CreateDigIO.